Each frame, Game::draw is meant to start from a clean matrix stack and clean render options. Today the render options are reset by a hand-kept list of fields, so any field missing from that list, or added later, quietly carries over from the previous frame. I want every frame to begin with state equal to a freshly built one. In steady state, drawing must still allocate nothing.

Right now draw calls resetFrameRecords on two private members. For the matrix stack it moves savedMatrices out, clears it, rebuilds a new MatrixStack and moves the vector back so its capacity survives. For frameRenderOptions it builds a default RenderOptions and copies a dozen fields across one at a time: lights, bound VAO and program, shaders, alpha and depth, viewport, clear colour. Any field not on that list keeps its value from the previous frame. The list has to be kept in step with the struct by hand, and that is the fragile part. The matrix-stack dance also relies on Game knowing MatrixStack's internals.

I'll make RenderOptions a plain local in draw, so it is default-constructed each frame and can't drift from its defaults. Building it probably costs no allocation, but I should confirm that for lights. For the matrices, the one thing worth keeping across frames is the vector's capacity. So I'll give MatrixStack its own reset: it sets view, projection, viewProjection, MVP and current model to identity, sets mvpDirty and vpDirty to false, and clears savedMatrices. Game then keeps a single stack that draw resets at the start. Once Game no longer holds a RenderOptions, its header can drop the RenderOptions include. Files that got it through that header, such as MY_Scene_Base and the scene code, need to include it themselves. A test should dirty a stack with a camera, pushes and an apply, then reset it. It should check every field against a fresh stack, check that savedMatrices is empty with its capacity unchanged, and check that getModelViewProjection then yields identity.